The chart view can only draw the charts that the document's display options select: the normalised curve, a parameter plot, or the curve family. There is no way to show a chart that is described directly by its data, with a title, axes (including logarithmic ones) and a set of series. Other features, such as a Thomeer analysis, need to show their own charts in the same window. Those charts must also print and export to PNG, SVG and PDF, and they must look consistent with the existing charts: the same pens, the same fonts and the same document line.

Right now `Diagramm::draw` always draws from the document. It takes `Art()`, which depends on `iGrafik` and `iTabelle`, and lays out the frame, the texts, the axes, the curves or family, the legends and the grid. The pens `kStiftA` through `kStiftD` and the fonts `kSchriftF1` through `kSchriftF4` are constants in this file's anonymous namespace, so nothing else can reuse them. The "Dokument <path>" line is written inline in `draw`.

I'm adding an optional `Datendiagramm` pointer to `Diagramm`. While it is set, `Art()` reports `Diagrammart::Daten`. The scaling code handles that case by calling `DatenSkalieren`, and `worldtrans` calls `DatenAbbilden`. In this file, `draw` checks `daten_` first and hands off to `DatenZeichnen`. I considered putting the data chart into the existing switch inside `draw`. I'm not doing that because that body is built entirely around document fields like `Legende2`, `Info` and the `schar` layout. A separate drawing path keeps the two apart, and the old path stays unchanged when the pointer is null.

The data chart's own drawing routines, which go in a separate file, need the same pens and fonts as the classic chart. So I'm moving those constants into a shared `Diagrammstil` header and pulling them in with `using namespace diagrammstil`. `kScharStifte` still begins with `kStiftB` and keeps compiling as before. For the same reason, the document line becomes `Dokumentzeile`, a member that reads `hoehe` directly instead of the local `H`. The data chart can then print the same line in the same place.

There are a few edge cases. The pointer is not owned, so the chart has to outlive the time it is in use. Setting it back to null has to bring the options' chart back. Logarithmic axes must break a series wherever a point has no place on the axis, which the run-of-points structure takes care of. Tests should check several things:
- A set data source gets drawn on paint and is queried again for printing.
- A null answer returns `Art()` to `Kurve`.
- The magnifier rescales using the current chart.
- The export writes PNG, SVG (carrying the chart's title and decade labels) and a one-page PDF.